The shell builds only on POSIX. Windows users cannot run it because file access, the cache folder lookup, directory listing and LZMA decoding all assume POSIX facilities such as liblzma. The shell should build and work on Windows too, with the same behaviour where the platforms allow.

This header declares what the shell needs from the OS, and today only platform_posix.cpp implements it. UserCacheFolder is documented as $XDG_CACHE_HOME, else $HOME/.cache, which means nothing on Windows. I'm adding a platform_win.cpp. The header comment has to name both implementations. UserCacheFolder's contract needs to spell out the Windows source, %LOCALAPPDATA%. It also needs to say that relative settings do not count, since a relative XDG_CACHE_HOME or LOCALAPPDATA would make the folder depend on the working directory. The result still ends in the path delimiter and is empty when nothing usable exists.

The same effort touches other files. FileStream holds an intptr_t handle so it can carry a HANDLE. ClearPageFolder passes paths as UTF-8 so Windows does not fall back to the ANSI code page. LZMA routing moves behind DecodeLzmaBody, so Windows can use the SDK decoder alone. Tests should pin down that a relative variable yields an empty string and that the trailing delimiter is present on both platforms.